The "Search all databanks" dock becomes sluggish when a search text matches almost every line of a large databank. Each slice of the search is meant to read lines for only a few milliseconds and then let the windows work. With many hits, though, adding every hit to the results view costs far more than finding it, so slices run long and the UI stutters or freezes while results pour in. Results should arrive in steps that keep the dock and main window responsive, however many hits there are. Opening a result and the result count must keep working as they do now.

Today `Slice` runs `search_->Step(kLinesPerStep, ...)` in a loop until `kSliceMs` has passed. Each hit goes to `Add`, which pushes it onto `hits_` and builds three `QStandardItem`s, each with its own tooltip copy, then calls `model_.appendRow`. So every hit costs three heap items, a `rowsInserted` signal and a trip through `QTreeView`'s layout. The clock is only checked between steps of 64 lines. When nearly every line matches, a single step can emit 64 hits, and the row work dwarfs the reading. The slice overruns its budget because the cost lies in the view, not in the search.

I want the view's cost per hit to be close to nothing. I also want to cap how much row work a slice can do. For the first goal I will replace the `QStandardItemModel` with a small `QAbstractTableModel` subclass that owns the hits itself. `data` reads straight from the stored `SearchHit` and serves both the display and tooltip roles, so there are no per-cell items. `Append` takes a batch and wraps it in a single `beginInsertRows`/`endInsertRows`, so the view hears one insertion per slice instead of one per hit. The window's separate `hits_` vector goes away because the model is now the single store. `hits()` forwards to it, and `Open` indexes through that. I store the hits in a `std::deque` so growth never relocates existing hits. The accessor's return type changes from vector to deque. Callers like the tests probably only iterate or index, but I should check them.

For the second goal, `Slice` collects hits into a local vector. The loop also stops once that vector reaches `kHitsPerSlice` (2000). The cap is checked between steps, so a slice can exceed it by up to one step's worth of hits, and that is fine. The batch is appended after the loop. In the error path, whatever was found before the exception must still be appended before `Stop()`, or those hits would be silently lost.

I also want to switch the view from `QTreeView` to `QTableView`. A tree view with uniform row heights is cheap, but `QTableView` with a hidden vertical header can use `QHeaderView::Fixed` and a default section size taken from font metrics. That means no per-row measuring at all. I will keep alternating colors, row selection, no editing, middle elision, stretched last column and the 180/160 column widths. I will add single selection and turn off grid and word wrap so it still looks like a list. I will left-align the horizontal header to match the old look. `headerData` supplies the three column names that `setHorizontalHeaderLabels` used to provide.

Clearing for a new search becomes `beginResetModel`/`endResetModel` instead of `removeRows`, which is simpler and cheaper. The `doubleClicked` connection and the Return key handling through the event filter both carry over to the new view type. The header needs a `QAbstractTableModel` include, a `QTableView` forward declaration, and `<deque>`.

For tests, the big-databank search test should run a `QAbstractItemModelTester` on the results model throughout the search. That catches any mismatch between the rows we announce and the rows we actually hold, including empty batches (which `Append` skips) and resets. The test that opens a result by pressing Return on `results()` must now use `QTableView`. It should still check that the right browser opens, which confirms that row indices still map to the hits.